Report definitions that print "page N of M" ("Strana N od M") have no way to show the total page count today: the expression engine knows the current page number but not how many pages the whole report will have. Reports such as the asset state report need that total in their page footers. It should print the right number without slowing down reports that don't use it.

Right now prepare() builds one ReportLayout from the definition, datasets, handlers, system values, the before-sub-detail hook and the picture folder. It runs that layout once into a fresh ReportDocument and keeps its warnings. The layout's system field lookup answers PAGENUMBER, DATE and TIME, but nothing answers the total. The total is only known after the last page is laid out, so one pass can't supply it. I'll add a pageCount to ReportSystemValues, have the layout return it for the PAGECOUNT field, and run the layout a second time with the count from the first pass. Printing a number doesn't move bands, so the second pass should give the same page count.

I'll wrap the layout setup in a lambda that takes the page count, so both passes share it. The second pass replaces document_ and warnings_ with its own. To avoid doubling the cost for every report, I only re-run when the first pass succeeded and some enabled Expr control's text contains PAGECOUNT, matched case-insensitively. That is a rough substring check that may match more than strictly needed, which is acceptable. A test should show that a footer expression reads "N of M" with the real total on every page, and that a definition without PAGECOUNT is laid out only once.